When a DXF drawing is transformed, the log's summary gives the entity counts but never the 95 % horizontal uncertainty of the moved points. Text runs already end with that range ("Incertidumbre (95 %).: a … b m"). DXF runs should report the same range, taken over the points of their model-space entities, so users can judge the accuracy of a transformed drawing as they already can for coordinate files.

Today TransformDrawing hands the writer a coverage record (the file's vertex coverage, run.pa and run.h_entrada) that only tallies points far from a local fit's vertices. It then finishes with DxfSummary(writer.counts()), which has no uncertainty at all. The text path already formats the range inside TxtSummary. So I will pull that formatting out into one shared line builder and let DxfSummary take an optional UncertaintyRange that it appends after "Otras entidades". Because the range defaults to empty, callers that pass nothing get no line, since nothing was counted. The range needs the set and model that are local to TransformDrawing, so I give the coverage record a callback. It calls HorizontalUncertainty95 for an (x, y) as read, with no third coordinate. The workers call it per moved point and merge each block's range the same way the coverage tally is merged. A separate pass over the output would re-read the whole drawing.

Only model-space points without a motive should count, which matches the coverage check. The measuring pass passes no callback. A fit with no redundancy should print "indeterminada". Tests should pin the line's position after "Otras entidades" and before the warnings, plus a concrete value such as "1.900 a 1.900 m".